When a repeater search runs and the program knows its own position, the screen first wipes the nearest-station table and the station list, then searches. The search should own its results, and the table should be blanked only when no own position is known.

Right now Search() fills context_.nearest with empty NearestEntry values and clears context_.stations every time. Only after that does it call FixOwnPosition and, if a position comes back, SearchNearest. The blanking exists for the case with no position, as its comment says: "nearest" to an unknown position means nothing, so there should be no rows. With a position it is probably at best redundant, and possibly harmful if SearchNearest reads or reuses what is in context_.stations. So I am moving the reset into an else branch of the position check. The with-position path then hands both containers to SearchNearest untouched.

That is only correct if SearchNearest writes every entry of nearest, marking unused rows with kNoStation, and resets stations itself. Otherwise a short result would leave stale rows from an earlier search. I still need to check that in SearchNearest.

A test should cover three things. With no own position, every row shows as empty. With a position, the rows match the search result. Running a second search that finds fewer stations than the first leaves no leftover rows.